The test sources no longer match what the formatter produces with the project's current style settings, so a format check flags them and unrelated edits pick up layout noise. Bring the case tables in this test into the formatter's layout, leaving behaviour alone.

In the AFailureKeepsTheDialogOpenWithWhatTheUserTyped table, two case entries are wrapped by hand. The name, the converter and the empty options sit on the first line, and the expected message text goes on the next. The entries that fit on one line, such as "no answer" and "refused without code or text", already match the formatter. The two long ones do not. When a braced initializer does not fit, the formatter puts each element on its own line instead of packing several elements onto the first line. The other test files are probably being reformatted to the same settings, which seem to allow longer lines.

I only reflow the "wrong password" and "refused without an error code" entries. Their contents stay exactly the same, including the "Occup\xe9" bytes and the expected QString::fromUtf8 text. The comments also stay as they are. No test logic changes. The existing cases should pass as before, and running the formatter again should leave the file unchanged.